When a site's point sheet is saved under a new name (名前を付けて保存), the site panel and the site file still list the old sheet file. The point should follow the newly saved file. Otherwise the list, the window title and the saved site drift from what the user actually saved.

Right now SiteWorkspace::OpenPoint connects the point document's DocumentChanged and UnsavedChanged signals. Nothing reacts to CVoskDoc::PathChanged, so after Save As the row's point.sheet.file keeps the old name. To fix it I listen for PathChanged and look up the row with RowOf(d). I skip a negative row and an empty path. I also compare the listed file against the new path with std::filesystem::equivalent (error_code form), so a plain save to the same file does not mark the site edited. For a real rename I call a new Site::SetSheetFile using Path(path), emit PointChanged and call SiteEdited. Doing it here, not in the Save As command, catches every route that renames the document.

There is a second problem. The site was built with &baseDoc_->Dialogs(), a pointer captured once. A test that swaps the document's dialogs would not reach the points. CMainFrame therefore needs a small FileDialogs forwarder that asks the doc's current dialogs each time. The test should Save As to K-2b.vkr and check the file column and the title. After Save All, it should check that the site file holds sheet=K-2b.vkr and that the new file carries the point's survey name.